CDPConnection's constructor takes the browser pipe ends as raw ints, and ownership exists only as a promise in a comment. Each class hand-writes its own descriptor closing. The constructor should show in its signature that it takes over the pipe ends, so leaks and double closes are harder to write.

Today CDPConnection takes `int readFd, int writeFd`, and a comment says the connection owns them. Inside, Core keeps three plain ints. A local closeFd helper closes them in two places: in Core's destructor, and at the end of the I/O loop, where readFd and writeFd are closed early so the browser sees the end of its pipe at once. Nothing in the types stops a caller from closing a descriptor it has already handed over, and every new owner repeats the same close logic. The project already has a shared owning wrapper, and ChildProcess and AuditLog are moving to it. So I take support::UniqueFd by value in the constructor and move it into Core.

The destructor's closes go away. The early close becomes `reset()`. Each call to poll, read or write uses `.get()`. The `-1` that poll ignores for an empty outbox stays. wakeFd starts out empty, so wake() and takeQueued() still depend on connect() having made it. The fixture and the never-connected test must wrap their raw pipe ends in UniqueFd. The never-connected test should still fail its commands after close().